The image control's Smooth option appears to do nothing. A bitmap drawn with high quality looks exactly like one drawn without it, whether it is enlarged or shrunk. The high-quality path should give a visibly different and sharper result: an enlarged edge should stay crisper, and a shrunk picture should still average the pixels it drops rather than lose thin details. Users turn Smooth on expecting a better picture, so the setting has to make a real, predictable difference. The header's description of the drawing call should also say clearly what each quality setting does.

Today DrawBitmapGDI sets the interpolation mode to TInterpolationMode::HighQuality when the flag is set and to HighQualityBilinear otherwise. The graphics layer treats plain HighQuality like HighQualityBilinear, since both average when shrinking. So the two branches choose the same filter, and the flag has no effect. The header comment says only that HighQuality "picks the finer filter", which hides this.

The fix is to name the filter in the high-quality branch: HighQualityBicubic instead of the generic HighQuality. I could change how the graphics layer maps the generic mode instead, but other callers probably rely on that mapping. Asking for bicubic by name here keeps the decision local and clear. I'll put a comment at the call saying this is our choice, so a later cleanup doesn't fold it back to HighQuality. The header comment should say that both filters average what a shrunk bitmap loses, and that HighQuality picks bicubic over bilinear. I'll also note there that a rectangle with Right left of Left, or Bottom above Top, draws the bitmap mirrored, since the header is being rewritten anyway.

The test needs to cover both directions. I'll make a white 24-bit source with one black column and draw it with each setting. For a 4-to-16 enlargement, the bicubic row should have fewer intermediate grey pixels, meaning values strictly between 16 and 239, than the bilinear row. For a 30-to-10 shrink, both rows must keep the line: the darkest pixel is below 230 but above 0, which shows they average rather than pick a pixel. In both cases the two rows must differ. A bicubic overshoot could in principle clamp the darkest value to 0, so the shrink check is the fragile one. I'll use SCOPED_TRACE per case so a failure names its scenario.